Every leaderboard read made with a token recounts the board's buckets in the database just to find the reader's place, even when that board is already held in memory. Placing a reader should reuse the kept board's counts so token reads stay cheap under load.

Right now the handler looks up the reader's place before it reads the board. It runs board_place in a read of its own and answers 401 at once for an unknown token. Only then does it fetch the top rows through boards_cache. So the place statement cannot know what the cache holds, and it has to count the buckets in SQL every time. board_place is going to take the kept board_top, and when that board carries its bucket counts, only the player's row and the walk inside its finest bucket are needed.

To do that I fetch the top first and pass top.get() into board_place. The trade-off is that an unknown token is now answered after the board is read, and possibly filled, rather than before. I accept that. The fill still runs in its own read, so no connection is held across it. When the board has too many buckets to keep them, board_place still counts in SQL. Tests should check that a place computed from kept counts equals the SQL-only place, and that an unknown token still gets a 401.